The research-copy option called "shift start" is misleadingly named. The start date is not moved by an offset: it is replaced outright by 1 January 1985, and only the time of day is kept. Anyone who reads the code, the dialog control or the tests could expect a shifted date. The option, its checkbox id and the docs should say plainly that the date is replaced.

Today the IdentityOptions field is shiftStart, and its comment says the start date is "moved to 1985-01-01". The identity dialog checkbox is IDC_IDN_SHIFT_START. ApplyStartIdentity's comment also says "moved", yet it describes setting the date to 1 January 1985 and keeping the time. I'm renaming the field to replaceStartDate and the control to IDC_IDN_REPLACE_DATE. The resource number stays 6225. I'm keeping the stored SYSTEM key ShiftStart so existing settings files still read back, and the LoadOptionKeys comment will say that key means whether the start date is replaced. The same comment currently lists AskUnregistered among these keys. Since that exit question now lives in the montage options dialog, I'll drop it from this description and from the option-key test cases.

Every user of the field has to follow the rename: the option dialog code, the batch-folder test, the identity rules tests and this dialog test. In this test, ticking IDC_IDN_REPLACE_DATE has to set replaceStartDate to 1, and the patient page still has to show 1985/01/01. The key round-trip test should confirm that ShiftStart=1 still loads into replaceStartDate.